The helper's own application object on the session bus answers any caller without limit. A client that floods it with calls such as Introspect and never reads the replies makes the helper's memory grow without bound. The helper should stop answering while too many answers sit unsent, just as the status notifier item already does, and resume once the bus has taken them.

Today the status notifier item's virtual object refuses to answer when its own queuedBytes() passes kMaxQueuedBytes. queuedBytes() reaches into libdbus by casting the connection's internalPointer() to a DBusConnection and calling dbus_connection_get_outgoing_size. That logic sits only in this file, so the application object cannot share it. I want to move the byte count and the held-back decision into SessionBus, as unsentBytes and answersHeldBack. The limit becomes SessionBus::kMostUnsentBytes, and kMaxQueuedBytes takes its value from it. The item's handleMessage then asks SessionBus::answersHeldBack(connection) and still counts m_heldBack. queuedBytes() delegates to unsentBytes, and the dbus include leaves this file.

The application object probably has to become a QDBusVirtualObject on the connection's thread, because answers sent from the main thread are not counted while they are on their way. It must catch every path, including introspection, or Qt answers for it. A test should flood the helper with unread Introspect calls and check that its peak memory (VmHWM) stays small. It should also check that the helper answers again once the flooding client disconnects.